When the program runs from its build folder, turning on the start at login writes an entry that points at the build output. The entry later breaks once that folder is cleaned or moved. A stale entry whose program is gone also stays around. The settings dialog should show what the automatic start will run when the program comes from a build folder. Startup should not quietly write such entries, and it should drop entries whose program no longer exists.

Today FrmConfig takes the autostart command as a plain QStringList and hands it straight to m_autoStart.setWanted in accept(). At startup, applyAtStartup rewrites the entry whenever it is wanted. Nothing records whether the executable lives in a build folder, so the dialog cannot warn about it and startup keeps refreshing an entry that points into the build tree. I want the command to carry that fact along with its arguments. So I switch FrmConfig, m_autoStartCommand and WindowServices::autoStartCommand to the StartCommand from AutoStart.h, and include that header instead of the forward declaration, since the type is now held by value. The command builder fills the flag with isInBuildFolder on the application path.

In the dialog I add a word-wrapped, selectable QLabel under the checkbox. It is visible only when fromBuildFolder is set, and its text is string 416 followed by AutoStart::execLine of the arguments, so the user sees the exact quoted Exec line. An explicit save from the dialog still writes the entry. That is a deliberate choice by the user after seeing the target. applyAtStartup, by contrast, skips writing when the command comes from a build folder. It first removes a written entry whose Exec program cannot be found, either on the search path or as an executable file. This means reading Exec back and undoing its escapes.

The constructor declaration has to settle on a single signature. m_tasks is still a member and is still initialized, so the BackgroundTasks parameter and the transport comment need reconciling with the other branch. A test should check three things: the label is hidden normally, it shows the quoted command when the build flag is set, and saving still writes the same Exec line.